The `vqd-tool preset check` and `preset diff` commands only print human-oriented text. Scripts that want to know whether a file is accepted, what kind it is, or which fields differ between two presets must scrape those lines. The same tool's `status` command is gaining `-o json`. `check` and `diff` should accept `-o json` too and print one JSON document:

- For `check`: the file, whether it is accepted, and either its kind or the tuner's messages plus the reason.
- For `diff`: both file names and a list of differences, each giving the field, the old value and the new value.

Text output and exit codes must stay exactly as they are.

Today `runPreset` dispatches on the first argument, and the argument count must match exactly. Each subcommand gets only its arguments and the two streams. `runCheck` writes the kind name on success. On refusal it writes the tuner's messages, or "unreadable" when there are none, and logs the reason to stderr via `refuseFile`. `runDiff` builds a list of "label: a -> b" lines, including a "file type" line when the kinds differ, and prints them. It returns `Failed` when the list is non-empty. There is no structured form of any of this, which is the need.

I want output selection to be parsed once, in `runPreset`, with the shared `options::takeOutput` helper that `status` also uses. That helper probably strips `-o json` from the argument list wherever it appears, so the existing exact-count check on `args.size()` keeps working. A bad value returns `Usage`. To pass the choice through, the `Sub` function-pointer signature gains an `options::Output` parameter. That means `runDump`, `runPack` and `runFactory` take it too and simply ignore it. Parsing per subcommand would duplicate the option handling and drift from `status`. The trade-off is that `dump -o json` is accepted and does nothing, though dump already prints JSON. The usage string and the registration text must both mention `[-o json]` for `check` and `diff`.

For `check`, I'll put the output in one place, a `printCheck` function that handles both text and JSON. The three exits then stay short.

- **Accepted:** the JSON object has file, accepted and kind.
- **Rejected:** it has messages and the reason from `document.errorString()`.
- **File cannot be read at all** (the `readPresetFile` failure): text mode printed nothing to stdout before and must keep doing so. JSON mode should still emit an object, with empty messages and the file error as reason, so a script always gets parseable stdout.

The stderr refusal stays in every case, and exit codes are untouched.

For `diff`, `presetDifferences` hands back formatted strings. Rather than reshape that API, I'll split each line at the first ": " and the first " -> " after it into field, from and to. This also covers the "file type" line. If either separator is missing, the object carries just the whole line as field, so nothing is lost. A value that itself contains " -> " would end up in "to", since only the first arrow splits. That probably doesn't occur for user-unit values, but it's worth a look. The document also carries "a" and "b" as given on the command line. Identical files give an empty array and exit 0.

Tests should pin down these cases:

- Text output of `check` and `diff` is byte-for-byte unchanged.
- `check -o json` parses as JSON for an accepted preset (kind present, no messages).
- `check -o json` parses for a rejected one (messages including "unreadable" when the tuner says nothing, plus the reason), and for a missing or oversized file, each with the right exit code.
- `diff -o json` gives an empty differences array with exit 0 for identical files.
- `diff -o json` gives correct field/from/to objects, including the file-type line, with exit 1 for differing files.
- `-o` with an unsupported value yields a usage exit.